The date fields "Von" and "Bis" in the report filter dialog show the year differently from the entry editor, which shows four-digit years. Users entering a report period should see the same date format as when they edit entries. The fields must keep their calendar pop-up and their current object names.

Right now frmEditReport builds m_dtVon and m_dtBis itself. Each is a plain QDateEdit with an object name and setCalendarPopup(true), and nothing sets a display format. So the dialog falls back to Qt's default, probably the locale's short date with a two-digit year. The entry editor already gets its date pickers from the shared form controls, where DateBox gives a calendar pop-up and a display format. That is why the two windows differ.

The simplest fix is to build both fields with DateBox("dtVon", frmDate) and DateBox("dtBis", frmDate), and include services/ui/FormControls.h. I keep the names dtVon and dtBis because the language files and tests find controls by object name. Tabs, labels and the row layout stay as they are. I still need to check that DateBox called without a format really gives four-digit years and keeps the pop-up, and whether it sets a date range that could clip filter periods the report could take before. I use the plain DateBox, not the strict one: the strict one needs a HoldsValidText check before every read, and this dialog has no such check. A test should confirm that both fields show a four-digit year and keep their object names and calendar pop-up.